The nuvexmon systemd unit runs the daemon as a plain foreground service. Systemd therefore counts it as started the moment it forks, not when it has actually read the board and written its state file, and a hung daemon goes unnoticed. The unit should have the daemon report readiness and stay under a watchdog. The installed unit is also loosely sandboxed. Its `systemd-analyze security` exposure rating should be 5 or lower, so that a monitor running as root touches no more of the system than it needs.

The install-tree test of the unit currently pins Service.Type to "simple", with a comment saying any other type would wait for a fork. The daemon now sends notifications over NOTIFY_SOCKET. It sends status, READY=1 and WATCHDOG=1 after the first pass writes the state file, and STOPPING=1 from the signal handler. So the unit becomes Type=notify. I also set NotifyAccess=main, so that only the daemon itself and not the hook commands it spawns can speak for the service. WatchdogSec=30 lets systemd restart it if it stops pinging. The test should pin all three values exactly as they appear in the unit, and keep the existing ExecStart check.

For hardening I don't want to list every sandboxing directive in the test. That would be brittle and would duplicate the unit. Instead I ask systemd-analyze itself with `security --offline=true --no-pager` on the installed unit file. I parse the number after "Overall exposure level for nuvexmon.service: " and require it to be at most 5.0. There are two edge cases. The tool may be absent, in which case I skip as the verify test does via haveProgram. Or an older systemd may not rate units offline, so the marker is missing and I skip with the output rather than fail. On failure the full output goes in the message so the offending directives are visible. std::stod reads the leading number and ignores the label that follows it.

The unit file itself needs the new Type, NotifyAccess and WatchdogSec settings plus sandboxing directives, probably ProtectSystem, PrivateTmp and capability limits. I still need to check these against the paths the daemon writes, such as the state file and the log, and the hook commands it runs. The daemon-side test covers the notification protocol.